The stock test-image helpers can only make a few kinds of JPEG and BMP files: three-channel or grey JPEGs with Huffman coding, and BMPs at 1, 4, 8, 24 or 32 bits with a few header shapes. The loaders also read four-ink (CMYK/YCCK) and arithmetic-coded JPEGs, 16-bit bit-field BMPs, RLE4 BMPs and OS/2 second-version headers, so we need fixtures and fuzz seeds for those as well. Without them those decoding paths have no tests.

Today JpegOptions has grey, progressive and quality, so encode_jpeg can only give plain YCbCr or greyscale output. BmpOptions accepts bits of 1, 4, 8, 24 or 32, rle8 for 8 bits, alpha_mask for 32-bit bit fields, and the 12-byte core header. The test wants four-ink pictures stored three ways: Adobe-marked inverted CMYK, Adobe YCCK, and plain CMYK with no marker. All three should load close to the RGB source. I will express this as one enum, inks, because the three forms exclude each other and a set of booleans would allow combinations that make no sense. An arithmetic flag lets the budget test build a tiny file for a large flat picture, and a frame-marker scan in the test then has to accept 0xC9 as well as 0xC0 and 0xC2.

For BMP, 16 bits covers three layouts: the default 5-5-5 without masks, 5-6-5 through masks565 with bit fields after a 40-byte header, and 4-4-4-4 when alpha_mask is also set. The alpha_mask comment therefore has to cover 16 bits too. The encoder keeps the top bits of each channel, which the comment on encode_bmp should say. That way a test compares against the truncated values and not the full 8-bit values. rle4 applies to 4 bits only, and os2_header takes 16 or 64 to pick the OS/2 second-version header length. The seeds should include a 256-colour palette written with the 16-byte OS/2 header. After that the 6-colour pattern must be rebuilt, because otherwise the rle8 seed would pick up the replaced palette.